Every element tag the XML writers emit is assembled at run time: the name is measured and copied, and the angle brackets and slash are added one byte at a time, for each opening and closing tag of every element. All element names here are fixed literals, so this is repeated work on a path that runs for every field of every document. Tag output should cost the same fixed amount whatever the name. The payment writer, like the other writers, should use that cheaper form while producing byte-for-byte the same XML as today.

Today the payment writer passes plain string literals as element names to xml_write_nested, xml_write_string, xml_write_int, xml_write_flags, xml_write_code, xml_write_enum, xml_write_decimal, xml_write_strings and xml_write_list. Underneath, xml_append_tag takes a std::string_view. It extends the buffer by the name's size plus two, or plus three for a closing tag. It then writes '<', writes '/' when needed, copies the name with copy_bytes and ends with '>'. Each tag therefore costs a length-dependent copy and several single-byte stores, and the names never change.

Since every name is known at compile time, both tags can be built once. A string literal template argument, ElementName, carries the characters with the terminating NUL. A consteval make_element_tags fills an ElementTags holding "<Name>" and "</Name>", each at the start of a kBlock-sized block of 48 bytes, along with their sizes. "Name"_tag returns a reference to one constant per name, stored as an inline constexpr variable template, so each name exists once however many call sites use it. xml_append_tag then extends by the whole block, does a single fixed-size memcpy, and truncates back to the earlier size plus open_size or close_size. The extra bytes copied past the tag are cut off straight away, or overwritten by whatever is written next.

I could keep a string_view overload next to the new one, but that would leave the slow path open and let call sites drift back to it. Changing the parameter type instead means every writer that passes a plain literal stops compiling, so none get missed. That is why this file has to change. Every name here, including the ones inside the brace lists given to xml_write_strings, becomes "Name"_tag. The pairs in those lists probably now hold an ElementTags reference, and the nested, list, flags and code writers probably take the same type; I need to check their declarations. The invoice writer and the writer tests need the same conversion.

Limits: the static_assert requires N + 2 <= kBlock, where N counts the NUL, so the longest allowed name is 45 characters. The longest name in this file is OriginatorsReferenceInformation, well under that, and any name over the limit fails at compile time rather than at run time. The sizes fit easily in uint8_t. Two things need care. First, extending by 48 bytes when only a short tag will remain must not disturb what is already in the buffer, so truncate has to go back exactly to before plus the tag size. Second, the padding after the tag inside the block is zero from value-initialisation, but it never survives into the output.

The output has to stay the same: the same element order and the same omission of absent values. None of the write functions' logic around the tags changes, only how the tag bytes are produced, so the payment XML should be identical. Closing tags come from the same constant as opening ones, which removes any chance of a mismatch between them.

Tests should check exact bytes. That means nested payment output with bank accounts, a standing order and a direct debit, compared against the current serialisation. They should also cover mixed short and longer names in a row, with content written before and after the tags left intact, and a name close to the length limit. Writing into a buffer that already holds a prefix such as "<r>" confirms that the truncation leaves nothing stray behind.